When an update check fails, the About pane only ever says that it could not check for updates. Someone looking at that can't tell whether the server answered with an error, never answered, the feed was unreadable, or the connection dropped. The log already records the cause in technical terms. The person needs a short reason in plain words next to the failure message, so they know whether to wait, check their network, or report a problem. The HTTPS update-check tests should expect that reason for each way a check fails. The log lines should stay as they are.

Today every failing case in the HTTPS update-check tests expects the same result, UpdateCheckResult::failed(L10n::aboutUpdateFailed()). The only thing that tells the cases apart is the log line. A 404 feed, a 500 archive, a 304 feed and a silent server all give the person one identical sentence. The cause is already known at the point of failure, because the controller writes it to the updates log ("update check failed: HTTP 404", "update check failed: no answer within the time-out"). It just never reaches the string the person sees.

The controller side introduces a single helper, failedBecause. It takes the technical cause for the log and a reason in a person's words for the message, and wraps the reason in a new localized string, L10n::aboutUpdateFailedBecause. It does both in one place, so no failure path can log without telling the person, or tell the person without logging. The two texts are kept separate instead of reusing the log text for both. Log causes like "malformedFeed(line 3, column 21: …)" or "noItems" mean nothing to a person. For HTTP statuses I want "the update server answered HTTP 404", and for a time-out "the update server did not answer in time", while the log keeps its own wording. Where the cause is already readable, such as a file error's description, the same text serves as both. The network's own message, like "Connection closed", probably goes through unchanged as well. How failedFetch chooses between these still needs a look.

In this test file, every table entry for a failed status or time-out now expects aboutUpdateFailedBecause with the specific phrase. The expected log lines stay exactly as they were, and so do the requested paths. That pins down that the person's wording and the log's wording are chosen independently. The 304 case matters here. It is treated as a failure like any other status, so the phrase has to name the 304 rather than fall into some "not modified" path.

The untrusted-certificate test is the awkward one. Its cause text comes from the TLS stack, and I don't want to hard-code it. So I take the single log line, assert that it starts with the "updates notice: update check failed: " prefix, and expect the result's reason to be the rest of that line. That makes it an ASSERT, not an EXPECT, because slicing the line with mid only makes sense if the prefix is really there. It also keeps the existing checks that exactly one line was logged and that the server saw no requests.

The deadline test and the hung-then-fresh test both end on a time-out. They now expect the "did not answer in time" phrase. In the hung case, the second waiter shares the first's result, so the comparison of results[1] with results[0] still covers it without a second literal.

Elsewhere, L10n needs the new format key with one text argument, and the format-signature table has to learn it. The delegate test in the shell suite now expects the 404 phrase in the status line. The controller's unit tests expect "the update feed could not be read" for malformed or empty feeds. The old aboutUpdateFailed may become unused and should be checked for remaining callers.